A few stretches of the output-file code no longer match the project's formatting style. Some lines run past the line-length limit, for example the long `fstat` check that records the replaced file's identity. In the `OutputFile::Native` and `GivenTarget` structs, the trailing comments on the fields sit in columns that don't line up with the rest. Anyone who runs the formatter gets unrelated churn in their changes, and any formatting check would flag these lines. The file should match the formatter's output exactly. What the code does must stay the same.

What I am looking at is layout only. In `OutputFile::Native`, the trailing comments on `descriptor`, `path`, `inPlace` and `unnamed` start one column earlier than the one on `temporary`. `GivenTarget` has the opposite problem: its field comments are padded further out than its longest declaration needs. In `standardStreamNamed`, the braced list of `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and the per-pid prefix is wrapped by hand. The `from_chars` condition is split at the `||` rather than where the formatter would split it. In the in-place branch of the `OutputFile` constructor, the `fstat`/`S_ISREG` check and its assignment to `native.replaced` are on one overlong line.

The cause is probably edits made without running the formatter afterwards. I will not hand-tune these stretches. I will let the project's formatter decide. It aligns each struct's comments two spaces past that struct's longest commented declaration. It moves the prefix list to its own lines after `for (const std::string& prefix :`. It breaks the `from_chars` comparison at `!=`. It puts `native.replaced = identityOf(opened);` on its own line under the `if`. Adding braces to that `if` would go beyond the formatter, changing its logic would be a semantic change, and this is not the place for either. The same tool output is what the other touched files need too: the Windows `standardInputFile` return is rewrapped, and a few long `EXPECT_EQ` expressions in the CLI tests are reflowed. Formatting them all in one pass keeps them consistent.

The edge case to watch is that nothing moves across a token boundary that matters. The loop still tries every prefix, and the last one that matches still sets `number`. The `number.empty() ||` short-circuit still comes before `from_chars`. The `fstat` result still gates the identity capture. Only whitespace and line breaks differ. Comment text is untouched, including the typo-free wording like "the name the output takes: path, or where its links lead".

No new test is needed for formatting itself. The existing tests for writing through links, standard-stream names and in-place output should pass unchanged, since the compiled code is identical. If the project has a format check in its build, it should now report this file clean. That check, rather than a unit test, is what pins the change down.